Three places in the script interpreter build a new call frame, and each spells out the same field settings by hand: the in-place call, the user-function call, and entering a function directly. Those copies can drift apart without anyone noticing. The slow command loop also still has its own handling for returns and calls that, as I understand the fast path, duplicates work already decided there. I want a single place that defines how a call frame starts, and a slow loop that only covers what the fast path hands back to it. Script behaviour must not change.

Right now CallInPlace, ExecuteUserFunction and EnterFunction each push a TCallFrame and fill in returnCommand, definition, scopeDepth, localBase and argumentBase in the same way. The first two also set flag and receiver. EnterFunction is a little different: it fills a local TCallFrame, copies it in with push_back, and never sets flag or receiver, so it depends on whatever TCallFrame's defaults are. Any later change to how a frame records where its locals or arguments begin would have to be made three times. That is the drift I want to prevent.

I'll add one member, PushFrame(definition, flag, receiver). It emplaces the frame, sets the shared fields from m_current, m_scopes, m_localCount and m_argumentPool, and returns a reference. Each caller then sets only what is its own. CallInPlace sets argumentCount and inPlace, and ExecuteUserFunction goes on to fill the argument pool. EnterFunction will pass 0 for flag and receiver. Before doing that I need to check that TCallFrame really defaults those two to zero, so the explicit zeros change nothing. I'll keep the fields EnterFunction never touched, such as argumentCount and inPlace, at their defaults, as they are now.

The returned reference is only valid until m_frames grows again. Every caller uses it straight away and then pushes only into m_argumentPool or m_scopes, never into m_frames, so that is fine. In EnterFunction, m_scopeFloor can be read off the returned frame's scopeDepth, which is the value it already gets. The depth check against kMaxCallDepth stays in front of the push.

The other part is RunCommands. Its switch has a kOpReturn case calling RunReturn, and a kOpCall case that tries CallInPlace before falling back to RunCall. My understanding is that the fast form already tries the in-place entry and only drops into this switch when that fails. If so, trying it a second time is wasted work, and the case should go straight to RunCall and then advance m_current. Returns probably never reach this switch for the same reason. Before I delete the kOpReturn case I have to confirm that, because otherwise a return would land in the default branch with its countdown handling. I'll leave a comment on the call case stating the assumption that the fast form could not enter the call in place.

I'm not choosing a constructor on TCallFrame, even though that is the other obvious shape. The shared fields come from interpreter state (m_current, the scope and local counts, the pool size), so a member function of CScriptBase is where they naturally get read. A constructor would need all of that passed in at every call site anyway.

Tests should check that the fields of a frame pushed from each of the three paths match what was pushed before. That covers an assigning call, where the receiver symbol is interned or taken from the site, and a plain call with receiver 0. They should also run nested and recursive user functions up to the depth limit, and check that hitting the limit still fails. A call that cannot go in place must still go through RunCall and land on the next command. Returns from both in-place and ordinary frames must restore the scopes, locals and argument pool as before.